In sync modes OFF and CLOSE, an in-place update that spans more than one 512-byte sector can be left torn by a power cut, because the journal in those modes is never synced. Updates in these modes should survive a power cut whole or not at all, as FULL updates already do.

Today writeInPlace decides whether to journal with isUntearableWrite, using kSectorBytes in FULL and kPageBytes otherwise. In OFF and CLOSE a write that stays inside one page but crosses a sector goes unjournaled, and a longer one is journaled through a journal that is never synced. A page boundary only holds up against a kill, and an unsynced journal does not protect against a power cut. So in those modes a cross-sector in-place image can be torn. The fix has two parts. In OFF and CLOSE, updateRecord keeps the in-place path only when the new image sits inside one sector; any other update takes the existing append-then-repoint path, which a power cut cannot tear. writeInPlace then always tests against kSectorBytes. In FULL the journal is still used for cross-sector writes, as before.

Two things follow from this. First, the crash test for rule 14, which relies on a journal being created, has to run its cross-page update in FULL. Second, the model test has to move an image when its start and end fall in different 512-byte sectors. The rule comments need rewriting to match. The growth bench should accept a sync mode so I can measure how much extra data the moved updates add in OFF. Tests should pin down that in OFF and CLOSE a cross-sector equal-length update lands at the end of the file, and that a one-sector update stays in place.